When an export runs into streams whose names clash, the CLI only says that some number of streams "had the names of other streams and were saved as NAME~N". It never says which streams were renamed or what they became. To find them, a user has to compare the output tree against the archive by hand.

Each renamed stream should get its own line on stderr, giving its full path in the archive and the name it was saved under. These lines go after the count and before the final "exported N streams" line, and `-q` still silences all of them.

A write failure next to the manifest should also not pass silently. When the manifest cannot be written, the user should be told about every file that could not be written there.

Today the export summary has exactly two lines on stderr: the count of name collisions and the "exported 9 streams into TARGET" line. The renaming itself already works, since the files that land in the target still match kExported. The tool knows each original path and the NAME~N it picked, but it reduces all of that to a count. The fix is to report that mapping instead of discarding it. I keep the count line, because it is the headline. Under it I print one line per renamed stream, each with the same "varnel-cli: SOURCE: " prefix, in the form "user.db A/dup -> dup~2". The left side is the stream's full path inside the archive, storage included, and the right side is only the new leaf name.

The fixture pins down the details. Two distinct storages each hold a "dup" and become dup~2 and dup~3, so the suffix numbering runs across the whole target, not per storage. One "info" becomes info~2. The order in the fixture is A/dup, B/dup, info, which probably follows the order of the walk or a sorted order. I need to check which one the code gives, so the output is deterministic. The `-q` run must still leave stderr empty. The exported tree must not change, so the shape and content comparisons against kExported stay as they are. The expected summary string in the NoSync test has to change in the same way, because --no-sync must print the same output as a plain run.

There is also the manifest-failure case where writes fail with an I/O error. After the "cannot write the manifest" line, the user should also see "cannot write the record of the run MANIFEST.provenance.json: Input/output error". I still need to check whether that record is currently written and its failure swallowed, or whether it is not written at all yet. Either way, the test should expect both messages, in that order, with exit code 1.